Golden-image comparison and pixel readout only exist inside the gtest helpers, which report through gtest assertions. Other test code, such as GUI tests, that wants to check a rendered display against a stored PNG or read back a pixel has to copy that logic. I want both available from the rendering library, reporting problems as a readable message, while existing tests behave as before.

Today expect_golden invalidates and refreshes the display. If UI_GOLDEN_UPDATE is set, it writes the PNG. Otherwise it reads the golden with ui_png_read_frame, ASSERT_EQs width and height, counts differing bytes and writes the actual frame to /tmp on mismatch. px decodes a pixel as grey for L8 or as three bytes in reverse order otherwise. All of this needs gtest. I'll move it next to ui_png_read_frame as ui_golden_compare and ui_display_px. The compare function returns an empty string on success or a message: "cannot write", "missing golden", "golden of another size" or the diff count with the /tmp path. The caller decides whether that is a failure. The update flag is a parameter, so the environment stays a test-side concern. In update mode I use ui_render_to_png, which I believe renders before writing, but that needs a check.

The gtest helpers shrink to thin wrappers: px forwards, and expect_golden builds the path and wraps any message in ADD_FAILURE with the regen_golden.sh hint. Behaviour shifts: a failed update write, a missing golden or a size mismatch becomes a non-fatal failure instead of an ASSERT. The byte loop runs over want.size(), so it relies on the buffer layout matching the decoded frame once the sizes agree. Tests should cover an identical frame, a changed pixel, a missing file, a wrong size, and px for both formats.